An inside dome builds one layer per ring inside a single undo step. Each ring's build must roll back correctly whether it is the command's first change or follows rings already made. Then a refused ring leaves the earlier rings in place, and undo still restores the level exactly.

Today every ring of an inside dome goes through BuildLayer, the same entry the Create Layer command uses. That command's build can rely on nothing having changed the level since its undo step began. A second or later ring cannot: by then the earlier rings have changed the level within the same step. So the layer's rollback needs to be told what it keeps, through CLevelRollback::EFrom. I'll move the body into an internal LayerOn that takes that value. BuildLayer stays the command's build and becomes a thin wrapper. A new BuildLayerInStep covers a layer built after other changes in the same step and leaves the same end state. I could add a flag to BuildLayer instead, but two named entries make each call site state its situation. BuildDome's outside rollback also gets kStepStart explicitly, since nothing changes before it.

In BuildInside I'll choose the entry by whether edit holds anything yet. If the first ring is refused, its rollback leaves the level unchanged and edit stays empty, so the next ring still counts as the first change. That seems right, but it needs a check. Tests should pin down two things. First, an inside dome where a later ring is refused keeps the earlier rings. Second, undo gives back exact bytes whichever ring fails.